Calibration trials do not all start from the same water. A run changes the inflows it is given in place, for example when a factor is applied to the given flows. Each later calibration trial then begins from whatever the previous trial left behind. The objective value drifts from trial to trial, and the calibrated value depends on how many trials came before. Every trial should start from the project's converted inflows, as dosing trials already do.

Today CalibrationNetworkTrial::begin sets the default restrictions, loads the node fixed and varied files, and rebuilds the node name list, all once. Its prepare only calls PrepareRun and TemperatureConstants. DosingNetworkTrial::prepare is different: it reloads the converted flows with Loadconvertedflow before PrepareRun. After that it stops early if there are no pipes or the run aborted. Otherwise it resets the restrictions, reloads the node files, rebuilds the name list and sets RunCount to 1. Calibration never reloads anything between trials, so in-place changes to VarParCstart carry over into the next trial.

I will move the dosing sequence into one helper in an anonymous namespace and have both trials' prepare call it. That keeps the two trial kinds from drifting apart again. Patching calibration with only a Loadconvertedflow call would not be enough, because the reload resets things the node files and the name list depend on. Those also have to be redone after it, in the same order. The node loading then no longer belongs in calibration's begin. The test still calls trial.begin(), so I need to check what begin resolves to once the calibration override is gone. The early return on zero pipes or RunAborted carries over unchanged.

The test runs a first trial that derives and stores the pipes' inflows. Then it runs three more, each time scaling every Qw in VarParCstart by 1.5 before prepare. It compares the bytes of VarParCstart after prepare and of runSource after calculate: the third trial must match the first. It also asserts that no run aborted and that the recorded water is not empty.